The line under a book's title, the colophon, is set once to the years of the whole conversation. When the user narrows the range later, it still prints years the book no longer covers. The line should follow the range's years unless the user wrote it themselves.

Today Project::setRange stores the new range or clears it, refreshes the receipt and saves. It never touches m_book.front.colophon, so a colophon made from the first and last years of the conversation goes stale as soon as the range moves. applyWizard copies the wizard's colophon but has no way to record whether the user typed it. I want the book to remember that, in a colophonTyped field on Front. Each range change should then ask whether the line currently follows the range. It has to ask before the range is changed, because once the range moves the old colophon no longer matches it. If it followed, I rewrite the colophon from the new range.

I could infer "typed" by comparing the text to the years on every change. But a user who typed exactly "2021–2023" would then see their line drift, so an explicit flag is better. applyWizard must carry choices.colophonTyped across.

The edge cases are a range reset to the whole conversation, where the line should go back to the full span, and a line the user typed, which must stay fixed. A test should pin both: narrowing the range updates a line the app made but leaves a typed one alone.